When the program creates a settings key in a file that lacks its parents, it also writes an empty section for each parent. A fresh file ends up with bare "[Software]" and "[Software\Quoterra]" headers that hold nothing, and a hand-kept file gains sections its owner never wrote. Only keys the program actually creates, or puts a value into, should appear as sections. Keys above them must still count as existing, so that lookups and value writes to them keep working. Unchanged lines must stay byte for byte.

Today `createKey` splits the path on backslashes and walks it prefix by prefix. For every prefix that `hasKey` does not know, it appends a new section, with a blank line in front when the previous line is not blank. `hasKey` only consults `firstSection_`, so a key exists only if some section names it. That is why every ancestor has to be written out: without its own header, `Software` would not exist, and `setValue` on it would return `NoSuchKey`.

To fix this, existence has to be separated from having a section. I'll keep a set of folded ancestor paths, `parents_`, and fill it in `newSection`. Since parsing probably goes through `newSection` too, a parsed file gets the same treatment as keys made at run time. For each backslash past position zero, the prefix before it is recorded. `hasKey` then answers true for a path that is either in `firstSection_` or in `parents_`. `createKey` writes only the cleaned path itself, with empty parts dropped. It returns false for an empty path or one that already has a section, and otherwise appends that one section and returns true. A key that exists only as an implied parent still gets its section when asked for explicitly, which matches the new header comment "True when its section is new." Another option would be to keep creating parents and prune the empty ones at serialize time. But that would also drop empty sections the person wrote by hand, and those must round-trip unchanged.

`setValue` then needs one more path. When the key has no section but is in `parents_`, it appends a section for it and proceeds as before. Only keys with no section and no descendant still give `NoSuchKey`. The blank-line logic now has two callers, so I'm moving it into `appendSection`. While doing that, I see a flaw in the old test. It treats a line as blank when its `raw` trims to empty, but a value line set in memory probably has an empty `raw` and only a `name`. Appending a key right after such a value would then glue the header onto it. The check must also require an empty `name` before a line counts as blank.

On edge cases: lookups stay case-insensitive because everything goes through `toCaseFolded`, and a prefix like "Soft" must not count just because it is a string prefix of "Software". Only whole components count. The header file needs `QSet`, the new member and method, and comments that describe existence through descendants.

The test should pin down several things. A hand-written file with its own "[Software]" line must round-trip exactly. Creating a deep key must write only that key's section. The middle key must be reported as present in any case. Setting a value there must give it a section at the end. A fresh document must write only the program's own keys, with `hasKey("Software")` true and `hasKey("Soft")` false, and with a blank line between a just-set value and the next header.